A reconstruction run works out several settings from its parameters (solve depth, divides, kernel depth, boundary type, spline depth). Bad values such as an out-of-range depth or no threads should be refused before any work starts, with a readable message. Callers and tests need this without running a reconstruction.

The header only offers `maxSupportedDepth(boundary)`. It gives 12 for the free boundary (boundary 0) and 13 otherwise, because the free boundary's spline set is one depth deeper. The -1 defaults, the minDepth floors and the boundary sign are probably resolved inside the run itself. That is hard to test and may fail late, so the run code still needs a look. I want one pure function that takes `Parameters` and fills a small settings struct. It returns false with an error string, not an exception or an abort, so the caller chooses how to report it. The error string needs `<string>` in the header.

Order matters. I normalise `boundary` to -1, 0 or 1 first, because the depth limit depends on it. Then I reject a depth below 1 or above that limit, and threads of 0 or fewer. I resolve maxSolveDepth and kernelDepth from -1 to depth and depth - 2. The divides are raised to at least minDepth. splineDepth is depth + 1 only for boundary 0. A kernelDepth above depth is rejected after the -1 default is resolved. Tests should pin each bound per boundary sign, every default, and the error texts. The run should then use these values instead of its own.